When a user builds a query with many conditions in the query dialog and sends it on to a report, the filter the report receives through REPORTQUERYRESULT can be cut short. Probably everything past about 1,024 characters is lost, so the last conditions never reach the report, and it shows the wrong records or fails to parse. The whole filter text should reach the report unchanged, however long it is, and the report should show exactly the records that the full query selects.

The query dialog turns its conditions into a filter expression, and the report reads that text back through the REPORTQUERYRESULT global. The reference in the test to 1,024 characters suggests the global probably holds a fixed-length value. If so, a long filter is silently cut. A query of many conditions loses its tail, which can mean a missing condition or half a literal, and the text may no longer parse at all. I still need to look at how the global stores and hands over the text to confirm this.

The fix should let the whole string pass: store it as an unbounded string and hand it back once. Raising the limit would only move the cliff. Refusing long queries in the dialog would take away something users legitimately build. The hand-over should consume the value, so that a second read is empty and a later report cannot pick up a stale filter. Field values here are Cyrillic, so any length check has to count characters consistently, not encoded bytes.

The test should open the dialog and enter thirty NotEqual conditions on one field, each carrying a long Cyrillic value. An Equal condition on the first field for "112" goes last, so it lands well past 1,024 characters. After clicking OK, the test should check that filterChosen fired once and that the filter is over 3,000 characters. It should then pass the filter through the global and check that the text comes back identical and that a second take is empty. Finally it should set the filter on a RecordQuery over FORMA3 and check that it parses, opens, and yields exactly one record, whose FR3:NFORM is 112. That proves the final condition survived.